A batch that defers locking to commit makes the store drop its cached tree of the registry file. A pause inside that batch, such as a switch-off that reads and writes the file, then parses the whole file a second time. So a single edit of a large registry holds two full trees. A batch edit should need only one parse, and its writes and the pause's writes must both still land.

Today, when `lockAtCommit_` is set, the batch entry gets its tree from `TakeForChange`. That function erases the file from `gCache`. If anyone else still holds the tree, it calls `ParseFile` again. Either way the store no longer has the file's tree. A pause that reads or writes the file then goes back to disk and parses a second tree. The same reparse also happens in `TakeForChange` whenever `use_count() > 1`.

Instead, I'll have the batch take `LoadShared` and work on a `Clone()` of the held tree. The cache keeps the file's own tree for the pause. The batch's copy shares the parse arena's value blocks, so it costs the keys and value tables, not the values' text. Only blocks outside the arena and the trivia are duplicated. `TakeForChange` can use the same copy instead of reparsing. It still erases the cache entry, since its caller's changes will no longer match the file. `RegNode` and `StoredRegValue` each need a copy method, and the tree copy should be iterative like the destructor, so depth doesn't matter.

A test should write a file and open a commit-locked batch that writes A. It then pauses to read A's old value and write B. After the pause it checks that the batch still sees its own A and commits. It should pin that exactly one parse happened and that both A and B hold their new values afterwards.